The detail screen works out the content kind from the raw type string again and again, with a different table each time: one for the count-key prefix, one for the share kind, one for the share link letter, and literal checks such as type "4" for articles. The like, dislike and share counting is hand-written here, and the screen also carries the whole sign-in card flow and a bare 64 for the bar height. I want the kind settled once per screen, the counting rules shared, and the sign-in flow moved off the screen, with no change to what members see.

Today `toggleLike` builds a prefix with `DetailContent::keyPrefix(_type)` and describes each button as a small `Side` struct holding the button, the count key and the flag key. It reads the button's selected state to decide what to undo. If the other side is selected, it drops that count by one, clears its flag and deselects it. Then it flips my own side, and `std::max(0, …)` keeps every count at 0 or above. `share` asks `ShareContentTable::kindForType` and `ShareLink::letterForType` separately and gives up if either is empty. It takes the title from `DetailContent::textKey(_type)` and adds a description only when `_type == "4"`. `shareCounted` builds its own "ShareCount" key and sets "propIsShare" itself.

The underlying trouble is that the type string is the only notion of kind, so every feature re-derives it. The constructor is the right place to resolve it once, into an optional `kind_` from `ContentKind::forType(_type)` and a `shown_` pointer to the key set `DetailContent::shownKind(kind_)` returns. `kind_` carries the id key, text key, share letter, share kind id and an `is(...)` test, so `share` needs one emptiness check instead of two. The video check in `viewDidLoad` follows the same route. `kind_` must be initialised after `_type`, so the member order in the header has to match the initialiser list. I still need to confirm that.

For the counts I am pulling the toggle rule into a shared helper that works on the record alone. The alternative the code suggests is to keep the `Side` lambda and only swap in the new keys. But the rule is pure data manipulation, and the photo viewer is meant to show the same counts from the same record, so it belongs beside the record. The screen then reads the buttons back from the record: selected from "propIsUp" and "propIsDown", titles from the two count keys. That changes the source of truth. The old code decided from the buttons' selected state, and the new code decides from the record's flags. The two should agree because the buttons are set from the record, but the helper must still keep the clamp at zero, clear the opposite flag and count when switching sides, and turn my own side off on a second tap. `countShare` must both raise the share count and set "propIsShare", because the old code did both.

One edge case is an unknown type. `kind_` is then empty and `share` returns before building anything, as before when either lookup failed. `shown_` is always dereferenced in `toggleLike` and `shareCounted`, so `shownKind` probably has to hand back a usable key set even for an empty kind. I need to check that. The titles now come from `kit::describe` instead of `std::to_string`, so I should check that an integer stored in the record prints without decoration.

Elsewhere, the card delegate methods, `presentCard`, `dismissCard` and `signedIn` leave the controller for the sign-in flow object. The report menu and the comment report go through `signIn().presentCard`, and `card()` stops being an inline accessor. The literal 64 for the bars and the local screen-size helpers give way to shared screen metrics, and the orange nav colour comes from the theme. The header comment about where sign-in lives needs updating to match.

Tests should pin the toggle rule on a bare record:
- Liking from neutral sets the up flag and adds one.
- Liking again clears the flag and subtracts one.
- Disliking while liked moves both counts and both flags.
- A record with a set flag and a zero count stays at zero.

They should also check that counting a share raises the count by one and sets "propIsShare", that an unknown type yields no share setup, and that articles alone get a description.